The track list lays a long album out a batch at a time after the window shows. To make that work, the list keeps a pending top row and waits to scroll until that row has been laid out. The tests also have to vary a static batch size to exercise this. It is fiddly, and it makes every scroll-to-row depend on layout timing. I want the list to behave like a plain row-per-line list. A restored selection and list height, and scrolling to a saved line deep in a long album, should simply work, with no batching to tune or test around.

Today TrackListPage puts lstTracks in QListView::Batched layout mode with a batch size taken from the static TrackListPage::batch, which defaults to 50000. ListBox derives from QListView and overrides updateGeometries. It also keeps a pendingTop_ so that setTopIndex on a row not yet laid out goes to the top once it is. Tests push batch down to small numbers to force the pending path. The restore test uses 7, and the scan test uses sizes such as 2 and 4.

The cause of the complexity is the batched layout itself. I could keep QListView and drop Batched mode, but then I still carry QListView's flow-layout cost and quirks for what is really one column of fixed-pitch rows. Instead ListBox will derive from a row-based view in form/row_view.h. With uniform rows, topIndex and setTopIndex become plain arithmetic with no pending state. That lets me delete pendingTop_, the updateGeometries override, the static batch member, and the setLayoutMode and setBatchSize calls in the page constructor.

Edge cases still matter for the restore test. Index=11 on 12 tracks with a small height should select the last track. Index=-1 and Index=12 should both fall back to row 0. A file cut after line 14 should apply only the album. With 300 tracks and Index=250, the top line should come out as 248. These stay as rows, minus the batch column and its qScopeGuard.

Other things have to change too. The scan test drops its batch column and keeps only perPiece, and its comment should no longer mention batches. Since the base view changes, I also want a new test of the list's own behaviour. It should check that a click below the last row selects nothing and that page up and page down move by whole rows. It should also cover Shift+End from a row out of sight, shift-click ranges, drags, scrolling a notch with the wheel, and scrolling sideways to the end of the longest line. A small act helper can drive keys, clicks, drags, the wheel and the scroll bars.